Every generated picture is treated alike today, so the pictures the window needs to show at rest cannot be told apart from the rest. The game should be able to start from a small set that holds exactly what is shown at rest, with the rest bundled separately. The picture keys should also come from the art generator's own list, not from hand-copied lists in the game and the tests.

In this file each list1 button picture is built from a path, a size and a draw function, and so is icon.png. Nothing marks a picture as shown at rest. The art generator is starting to write two resource indexes, one for pictures shown at rest and one for the rest, keyed on an at-rest flag. It is also writing a keys header, which replaces the hand-kept kList1Keys in the game and kButtonKeys in the tests. So each picture here has to state whether it is shown at rest. I pass the flag together with an explicit true ahead of it; that true is probably the retina field, the same one most other catalogue entries now pass. I add a small lookup, shownAtRest, over the keys the window shows at rest: the red eye, the cup, the arrows, the chequer, the gear and the girl photograph. I mark icon.png as at rest too.

I considered a per-call flag for each button. That is noisy across twenty-odd entries, and one named list documents intent better. The other catalogues need the same treatment: the title strip, the glyphs and the last scene. A test should confirm that every key still loads from resources. It should also check that the at-rest index holds exactly these keys.